The UI test fixture that builds a letters table still writes every string as QStringLiteral(...). The neighbouring test files are moving to the shorter Qt string-literal suffix, so this fixture now reads inconsistently next to them. Its code is also noisy, and some calls wrap awkwardly. It should use the same literal style as the rest of the suite. It should also drop the one-line helper for the letter summary, which is only worth keeping if other tests rely on it. The rows it writes must stay exactly as they are now, so no existing test changes meaning.

The LetterFile constructor copies vemocv.mdb, clones the cvdenmau table definition under table() with "_2024" appended to each index name, and inserts rows numbered 1 to rows. For each row it sets stt, ng_den, noigui, tt_ndung, da_xuli and an empty chonin. Every field name is a QStringLiteral. The summary comes from a tiny static helper, ttNdung, which returns "Về việc số %1" with i. Nearby test files are switching to u"..."_s, one of them adding using namespace Qt::StringLiterals. This file should follow so the suite reads uniformly.

I'll convert each literal mechanically to the _s form. The arg chains stay untouched, including the zero-padded day in ng_den. The stored() query string gets the same treatment, and its call now fits a shorter wrap. I'm folding ttNdung into the constructor and keeping noigui. Before that I need to check that no test calls LetterFile::ttNdung to build an expected value. If one does, I keep the helper rather than duplicate the format string there. The declaration also has to come out of the header. I also need to confirm the Qt::StringLiterals namespace is visible here, through this file or its header. Without it the _s suffix won't compile. It's probably better placed in this file than pushed into a shared header.

Non-ASCII text such as "Sở Nội vụ" and "Về việc" now sits in char16_t literals. That relies on the source being read as UTF-8, the same assumption QStringLiteral already made, so nothing new there. QLatin1Char('0') and the empty QString() for chonin stay as they are. No test needs to change. The existing UI tests that read rows back through stored(), or compare against noigui(i), should pass unchanged. The inserted values, including the tt_ndung text for each row number, stay identical to before, since the format string "Về việc số %1" and its arg are unchanged.